A process blocked waiting for the shared named mutex can stay asleep long after the mutex is free. This happens when an unlock's wake-up goes to a waiter that is killed before it takes the mutex, and another process then takes and releases the mutex without contention, so nobody is woken. In a kill soak, Talvane's main thread sat like this for minutes. A remaining waiter should get the mutex soon after it becomes free, whichever process died in between. There should also be a regression test that sets up this exact situation across processes.

NamedMutex keeps a glibc robust pthread_mutex_t in shared memory. Its lock word is the first field: the low bits hold the owner's thread id, the high bits hold flags. On unlock, a sleeping waiter is woken only if the waiters flag is set. When a process dies holding the mutex, the kernel hands the wake-up on. But when a woken waiter dies before it takes the mutex, the wake-up is simply lost: the kernel passes it on only if the mutex is free at the moment of death. If a third process grabs the word meanwhile, it sees no waiter mark, so its unlock wakes no one. A second waiter already asleep in the futex then sleeps until some later contention happens to wake it.

So the lock path cannot rely on a single futex wake-up as its only way back. Some bounded re-check of the word while waiting is probably the right shape, since its cost is paid only by threads that are already blocked. Changing the unlock side to always wake would not help here. The process doing the final unlock cannot tell that anyone is asleep, and it may not even go through our wrapper at the right moment.

Reproducing the race with real kills is too timing-dependent for a unit test, so the test builds the state by hand. A holder child locks and pauses, and I poll until the lock word's tid bits (masked with 0x3fffffff) equal the holder's pid. Then a waiter child calls lock(). I confirm it is really asleep on the mutex's shared-memory file through threadsAsleepIn and shmFilePath from the thread-probe helpers, which this test file now has to include. Next I store 0 into the word through an atomic_ref at kMutexOffset, opened with openExisting. That stands in for the holder's unlock whose wake-up went to a dead waiter, and it also clears the waiters flag. Finally the test process locks without contention (it must get Acquired) and unlocks.

The thing to pin down is that the waiter child exits 0, meaning it acquired the mutex and unlocked it, rather than being ended by its alarm. The waiter accepts any held result, not only Acquired. Cleanup kills the paused holder and reaps it. The test must not leave either child behind, because the word was zeroed under the holder.